The main window's texts are fixed English strings that translators cannot reach. This covers the menu captions, the level items, the accessible name of the next-balls box, the level name in the window title, and the long instructions text. A player who runs the game in another language still sees English in all of these places. Every user-visible string here should go through the translation catalogue. The instructions should be split into pieces small enough to translate sensibly. The English text must still read exactly as it does today, line breaks included.

Today the main window builds its user-facing texts with QStringLiteral or QLatin1String. That applies to the menu captions in CreateMenu, the accessible name "Next balls: none" on pbTopBalls, and the level items, which are stored as plain const char* in levelItems and wrapped with QLatin1String. The window title appends FBoard.FLevelName, which is itself QLatin1String of LevelNames. The instructions are one QString constant, kInstructions, with embedded "\n\r" and "\n\r\n\r" separators. None of this passes through tr(), so lupdate never extracts it and a loaded translator has no effect.

The simple cases become tr("...") directly. The level items sit in a static table of const char*, so I mark those entries with QT_TR_NOOP for extraction and call tr(level.caption) at use. For the title I call tr(LevelNames[FLevel - 1]) rather than translating FBoard.FLevelName. FLevelName probably also serves as a key or stored value, and translating it could break whatever compares or saves it. That needs a check, but leaving it untranslated costs nothing. I also need to confirm that LevelNames' entries are marked for extraction under the TfrmMain context somewhere. Otherwise tr() on them finds no entry.

For the instructions, one giant msgid with "\n\r" baked in would be painful for translators and fragile to reflow. I split the text into seven paragraphs in a constexpr std::array<const char*, 7>. I use QT_TRANSLATE_NOOP with the "TfrmMain" context, because a file-scope array has no class context for QT_TR_NOOP. A translator comment explains that each entry is one paragraph. The separators stay in code, so translators cannot mangle them.

The joining has to reproduce the old text exactly. Paragraph one is followed by a single "\n\r", and every paragraph after the second is preceded by "\n\r\n\r". So mnuGameRulesClick builds tr(kInstructions[0]) + "\n\r" + tr(kInstructions[1]), then loops from index 2 adding the paragraph break and the next piece. The trailing spaces inside some paragraphs stay, since they were in the old text and the English source must not change. The loop bound uses kInstructions.size(), so adding a paragraph later only means growing the array.

Elsewhere, the game-over verse and the high-score sentence get the same treatment in the other high-score source. The verse is marked under the "TfrmMain" context and the score line moves into TfrmHighScore::ScoreText. The score board dialog marks its tab and heading texts too. Translation catalogues then need regenerating. I must also make sure that file includes <array> for std::array, and that QT_TRANSLATE_NOOP is available through its Qt includes.

For tests, with no translator loaded, the assembled instructions string should equal the old constant byte for byte, separators and trailing spaces included. Same for the menu captions and the title "Tumbix! <version> - <level>". The new test running the window under each catalogue should show every menu item and message box without cut-off text. Each menu's accelerators should stay distinct, and that matters here because translated captions like "&Beginner" and "&Expert" can easily collide in another language.